The asynchronous engine's pool remembers which event loop each idle connection was opened on, and the connection interface lets a driver declare itself tied to one loop. No driver needs this: between statements a connection holds no socket registration and no executor. The bookkeeping still costs a context query on every connect and session lookup, and it can decide wrongly when a loop is destroyed and a new one takes its place. Any idle pooled connection should serve any loop, including one created after the loop it last ran on is gone, with waiters served strictly in order.

Today the pool keys everything on a loop identity, the address of the execution context queried from the executor. Each idle entry stores that address next to the connection, and each AsyncLease and AsyncWaiter carries one too. take_idle and async_acquire only hand out an idle connection if it is not bound_to_loop() or if its stored loop matches the caller's. When capacity is reached and only other loops' connections are idle, async_acquire closes one and opens a replacement. async_release gives a connection to the front waiter only under the same test, and otherwise leaves that waiter queued. AsyncSession::run_now gets the loop by co_awaiting this_coro::executor in get_object and select_objects just to pass it to connect_now.

None of this is needed. The default bound_to_loop() returns false, and the PostgreSQL test asserts exactly that. A connection that registers nothing with a loop between statements can move freely. The remaining risk is the identity itself. A context address names a loop only while that loop is alive. After it is destroyed, a new context can take the same address and be treated as the same loop. So the mechanism is both unused and unsound for the one case it was built for: a loop that goes away.

I could keep the hook and only stop querying the loop when no connection is bound. That keeps a contract nothing meets and still rests on addresses. Instead I am making the guarantee part of the AsyncConnection contract: between statements it holds nothing of a loop. Then I drop bound_to_loop() from the interface. A driver that still overrides it with `override` will stop compiling, which surfaces the mismatch instead of hiding it. I still need to look over every driver to confirm none keeps a socket registered with a loop or stores an executor between statements.

Inside the pool, the idle deque holds plain connections and a small pop_idle serves the front entry under the caller's lock. take_idle locks and delegates to it. The foreign-replacement branch disappears, because an idle connection now always satisfies the caller. async_release hands a usable connection to the front waiter unconditionally. AsyncLease, AsyncWaiter, connect(), connect_now and the waiter-cancellation path drop their loop fields and parameters. connect() no longer needs the executor at all. async_acquire still takes it, but only for the waiter's timer. dispose swaps out the new deque type. In the session, run_now loses its loop argument, the two call sites stop awaiting the executor, and the loop_of helper and its includes go away. EngineAccess::connect_now changes signature in the header to match.

Some edge cases stay as they are. A connection that is broken or in a transaction is still closed rather than pooled or handed over. The idle count is still capped by pool_size, and a waiter whose timer fires after being handed a connection still gives it back through async_release. The handed connection may now come from another thread's loop, so the waiter resumes on its own executor through the posted cancel, as before.

Tests should show that a connection released on one io_context is reused, not reopened, on a second io_context created after the first is destroyed. The open count should not grow in that case. With the pool at capacity, a waiter on one loop should receive a connection released on another, in FIFO order. connect_now should also return an idle connection regardless of which loop released it.